The CPU fallback path that turns NV12 video frames into BGRA gets colour wrong. It is meant to use BT.709 studio range, but blues are visibly off, by up to 13 levels in the blue channel. It also splits the chroma into a full-frame scratch buffer before converting. The CPU path should produce BT.709 studio-to-full-range colour that matches the reference maths closely, with chroma upsampled at H.264's MPEG-2 siting. Mirroring, fit/scaling and the rest of the output must keep working. The CPU path sits beside others, so its colour should not drift from them, and it should stay fast enough for per-frame use.

Today ConvertNv12ToBgra scales the picture into an NV12 scratch buffer if it needs to. It then splits the interleaved UV plane into separate Cb and Cr planes in scratch->chroma with libyuv::SplitUVPlane, and calls I420ToARGBMatrixFilter with kYuvH709Constants and kFilterBilinear. For a mirrored output it converts into scratch->bgra first and then runs ARGBMirror into the destination. Aside from the matrix, the structure is sound.

The matrix is the cause. libyuv keeps its BT.709 constants in fixed-point tables that cannot hold the blue coefficient, about 2.1124, so blue comes out wrong by as much as 13 levels. No choice of libyuv call fixes this, because the coefficient is clipped inside the table. So I want to do the colour maths myself. In 16.16 fixed point the coefficients are 76309 for luma (1.164383), 117489 for Cr to red, 13975 and 34925 for Cb and Cr to green, and 138438 for Cb to blue. I add 32768 before the shift so it rounds, then clamp to 0..255.

Since I am taking over the maths, I also take over chroma upsampling. I could rebuild the whole 4:2:0 to 4:4:4 frame, but working one row at a time keeps scratch small and cache-warm. For each output row I pick the nearer chroma row c = row/2 and a farther one. For odd rows the farther row is c+1, or c if that would go past the last chroma row. For even rows it is c-1, or c on the first row. Vertically I weight the two rows 3:1. Horizontally an even pixel takes its own sample, and an odd pixel takes the mean of it and the next. The last chroma column has no right neighbour, so both of its pixels repeat it, and this also covers odd widths. The combined weights fit in int16, so the two per-row buffers can be int16_t. Half() rounds up, so odd heights are covered without any clamp on the chroma row.

For speed, I write the conversion into three separate planes, R, G and B, rather than interleaving in the same loop. A plain planar loop with __restrict pointers is something the compiler can vectorise, and an interleaved store in the same loop probably would not be. libyuv::MergeARGBPlane then packs the row, with a null alpha plane, which I expect libyuv to fill as opaque. That is worth confirming. B comes first in memory, which is what a BGRA destination needs. The mirror path still goes through scratch->bgra and ARGBMirror. Only the converter in front of it changes.

CpuScratch has to change along with this. The chroma vector is no longer needed. In its place go int16_t u and v sized to chromaWidth*2, and a uint8_t planes buffer of width*3 for the RGB row. Any other code that touches scratch->chroma needs a look. I also need <algorithm> for std::clamp. The conversion can no longer fail, so the non-mirror path returns true, and the mirror path still returns false when ARGBMirror fails.

Tests should check known colours against the exact BT.709 formula within a level or so, especially saturated blue (high Cb), where the old path was off by the most. They should check that Y=16 gives black and Y=235 with neutral chroma gives white. They should cover odd widths and heights, including a 1-pixel-wide image where chromaWidth is 1 and only the tail case runs. They should check vertical siting on the first and last rows, that mirrored output equals the flipped plain output, and that writes stay inside the fitted destination rectangle.